The durchgliedern2 window still waits with a local placeholder that only waits the way the sound window does. The sound-position exercise's own pause is available now, and the window should use that real pause, as it was meant to, without loading that window.

Right now durchgliedern2::fest calls a file-local helper, WoLautPausieren, that just forwards to MM::Pausi. Its comment says it is a stopgap until the sound-position window exists. The pause from exercises/position/pausieren.h is now there, so the stopgap has served its purpose. I could keep the helper as a thin wrapper around the new Pausieren. That would still leave one more name that readers must look through, so I drop the helper and call Pausieren directly from fest. A short comment at the call site keeps the note that this is the sound-position exercise's pause, used without loading that window.

The istGeladen check after the wait stays as it is, so closing the window during a pause still throws Abgebrochen. I still need to look at whether Pausieren differs from MM::Pausi in how it handles events or cancellation. A test should confirm that fest waits through Pausieren and still aborts once the window is unloaded.